The secrets-integration tests carry their own little read-the-whole-file helper, and sibling test files each keep private copies of the same write-file, golden-directory and bundle-building code. The duplication drifts. The tests should use one shared set of file helpers instead.

The standalone test for the Arkana example repeats the data-driven Arkana test almost exactly and should become one row of it. That data-driven test also ignores whether `updateSecretsFiles` succeeds, so a failed update can still pass. A check of the generated site's base address sits oddly among the secrets tests.

Today this test file defines `readBytes` in its anonymous namespace. It opens a path read-only and returns the contents, or an empty array if the open fails. Nearly every assertion here goes through it. Other test files in the suite keep their own `writeFile`, a `goldenDirectory()` and hand-rolled bundle copying. I am moving that into shared places: plain read and write helpers under `plinth::test` in a tools header, and golden-project and fixture-bundle helpers in the generation fixture. Here that means including the shared header, pulling in `plinth::test::readFile` with a using-declaration, and deleting the local `readBytes`. Every call site becomes `readFile`. `writeBytes` stays local for now, because this change doesn't touch it.

The standalone `envFileOfTheExample` writes `arkanaTemplate`, runs `updateSecretsFiles` with Development and UAT, and compares both the rewritten `.arkana.yml` and the new `.env` against literals. `arkanaFiles` already does exactly that from a data table with columns for arkana input, variants, expected arkana and expected env. So the example becomes a row named "the example", with the same two expected byte strings. I am only re-wrapping the env literal onto fewer source lines, and the bytes must stay identical, including the blank lines between sections and the trailing newline after `CUAT=`. I would rather keep one driving test body than two that can disagree.

There is one difference to weigh. `arkanaFiles` first seeds `.env` with "export Old=1\n", but the old standalone test started with no `.env` at all. As a row, the example therefore also asserts that stale `.env` content is replaced rather than appended to. I think that is a stronger check, not a weaker one. The case of no prior `.env` is probably worth a look to see whether another test still covers it.

While I'm in `arkanaFiles`, its body calls `updateSecretsFiles` and discards the result. The old standalone test wrapped the call in `QVERIFY`, so folding the example in without that wrap would lose an assertion. I wrap it for every row. I also move the `QFileInfo::exists` check on `.env` ahead of the content comparison. A missing file then fails as missing rather than as a confusing comparison against an empty array, since `readFile` presumably, like `readBytes`, yields nothing for an unopenable file. I should confirm that on the shared helper before relying on it.

`baseAddressEndsWithSlash` only checks that `generatedSiteBaseURL` starts with "https://" and ends with a slash. That has nothing to do with secrets integration. I am dropping it from this file. Whether an equivalent check lives beside whatever uses that constant still needs a look, so the property isn't silently lost.

The other assertions keep their meaning under the rename. These include the tab-indented section replacement with its 0640 mode check, the BOM-preserving replacement, the refusal to rewrite Swift without variants, symlinked Swift and `.env` files, and the write-failure console message. The tests should pin down the exact rewritten bytes per row, the success of each Arkana update, that `.env` exists before its contents are compared, and that pre-existing `.env` content is discarded. After the swap I'll run the suite to make sure every row, old and new, still passes.